After the database settings are changed and saved, the program drops its connection and tries the new one without any fallback. If the server cannot be reached, the user is not offered the local database as at start-up, and is not told that the connection failed. The program then silently keeps running with no database. Reconnecting should behave like start-up, and it should report a failure that remains.

Today TSettingsCommands::ApplyChanges calls DisconnectDatabase and ConnectToDatabase(true) on the raw connection. The result is ignored and exceptions are not caught. TMainDatabase already has the start-up path: Connect catches exceptions and logs them quietly, and for a server it asks whether to use the local database instead. I want the reconnect to live in TMainDatabase as well, next to ConnectAtStartup, so the question text is shared rather than copied. Connect gets a fade flag, because the reconnect faded before while start-up does not. A disconnect that throws is only logged, since the new connection starts fresh anyway. Unlike at start-up, I won't run RepairLocalDatabase after a failed local connection. Instead I show the error with LastError and return false.

UseLocalDatabaseInstead on the main window has to become public so that the settings commands can pass it in. If the user switches to local, DbConnectionKind changes, so the settings must be saved. A test should pin that a settings change really gives a new database attachment, checked through CURRENT_CONNECTION, and that making no change gives none.